An ASCII transfer record can be freed while its state machine is still running, for example when the window that gets a protocol notice calls done from inside its handler. The machine then keeps working on freed memory. Also, releasing an ASCII record through the general protocol release path frees the common buffers but not the ASCII-specific part. Releasing the record should always free everything, whichever path is used. If a dispatcher call is still using the record when it is released, freeing should wait until that call ends.

Today runMachine looks up the record with apFindRecord, takes a lock_guard on P->Lock and runs the ASCII primitive. Nothing stops the record from being deleted during that call. A notice sent from inside the primitive can reach a window handler, and that handler can call spDone or apDoneProtocol, which deletes the record and its Lock. The primitive and the lock_guard then touch freed memory. Release is also split. spDone calls spDonePart and then apDoneProtocol, but anyone who calls apDoneProtocol directly on an ASCII record skips spDonePart, so the ASCII part is never released.

The common protocol code now handles both problems in one place. apDoneProtocol unhooks the record from the dispatcher's data pointer under a shared call gate. If the record's Calls count is above zero, it marks the record Orphaned and leaves it for the running call to free. Otherwise destroyRecord removes the triggers, closes the file, calls the record's ReleasePart hook if one is set, and deletes the buffers. sendNotice sends nothing for an orphaned record. So I replace the lookup-and-lock in runMachine with a TProtocolCall built from lParam. It probably finds the record, counts itself in under the gate, holds the lock, and on leaving counts itself out and frees an orphaned record. I bail out if it finds nothing, then get the tail from call.P and run Prim with call.P and call.D. I don't want to rebuild that counting by hand in each protocol's runMachine. The ordering against the gate is easy to get wrong, and Xmodem and Ymodem need exactly the same guard.

For the release path, spReinit sets P.ReleasePart to spDonePart, so destroyRecord frees the tail however the record is released. spDone then becomes a plain apDoneProtocol call. Calling spDonePart there as well would free the tail twice. spDonePart sets DataBlock to null, so destroyRecord's later delete[] of DataBlock is harmless. The other protocols set the hook in their own reinit too: Ymodem to ypDonePart, Xmodem to nullptr. A record switched between protocols therefore carries the right hook. The init code now also starts ReleasePart as null.

While I'm here, I'm dropping the file-local armTimeout, isTimeout and isStatus in favour of the shared apArmTimeout, apIsTimeout, apIsStatusTrigger and apArmOutFree, which the Xmodem and Ymodem files now use as well. The local versions only armed a trigger when its handle was nonzero, and only counted a match when the message type was right, the trigger was nonzero and it equalled the stored handle. I need to confirm the shared helpers keep those exact guards, or a record whose triggers were already cleared by stopOn could start arming handle zero. The wait-free-space paths in sendBlock and taGetBlock arm with BlockLength + 1 as before. The final drain in sendBlock still arms OutUsedTrigger inline, and that is fine as it is.

Edge cases. First, a release from inside a notice during the primitive: the record is orphaned, later notices are skipped, and the primitive must finish its current step without crashing and then free the record on exit. Second, a release between calls: the data pointer is cleared first, so a late dispatcher message finds no record and returns early. Third, spDone on a null pointer: apDoneProtocol already returns early for that, so I can drop the old null check.

Tests should cover these cases. Calling spDone from the notify handler in the middle of a transmit or receive must give no use-after-free, and the tail must be freed exactly once when the call returns. apDoneProtocol called directly on an ASCII record must release the tail. After orphaning, no further notices should go out. A timer or status message that arrives after release should do nothing. Timeouts and free-space waits should still fire as they did before the helper swap.